When the context flushes its pending changes for notifications, pushes to a parent, or finishes a save, it copies every object reference into the outgoing arrays and only then empties the lists. That adds a needless reference-count bump and drop per object. Handing the lists' existing references straight over would avoid this churn on these hot paths.

Right now processPendingChanges builds the notification info by calling values() on each list, which copies every live Ref into an Array, and then calls clear(which). clear() resets each object's slot for that list and drops the list's references. pushToParent does the same pair through its toArray lambda, and saveToStore copies the vectors from objects() into arrays that it uses only once, for postDidSave. So each object goes through an atomic increment and then a decrement for nothing.

I'll give List a take(which) that walks items, skips null entries, sets slots_[which] to kNoSlot, and moves each Ref into the output Array. It then clears items, zeroes live and bumps version, the way clear() is expected to. It reserves live slots, not items.size(), since items may hold empty entries. Moving only works if Value has a Ref<T>&& constructor, so that needs adding too. In saveToStore the lists are cleared before postDidSave, so toArray can take the vectors by non-const reference and move out of them on their last use. A test should check that after take() the list is empty, the slots are reset, the arrays contain the same objects in the same order, and a new insert after the flush lands cleanly.